The rework benchmark prints each recorded statement's query plan before it runs. It flags only plans that read a whole table as "FULL SCAN" and prints a count of them. A plan that walks an entire index without searching any key gets through unnoticed, even though it touches every row just as a table scan does. The report also says nothing about where the raw SQLite side spends its time. The benchmark should also flag and count whole-index walks, and list the few slowest recorded statements on the raw handle, so the costly queries can be found without separate profiling.

Right now `main` calls `bench::imprimir_planos` on the raw handle with the recorded commands. It prints the "full scans" count to stderr, then prints the summary line with rows written and commands recorded and executed, then runs the benchmarks. The plan check lives in a shared helper. Going by the file header, it flags a plan that reads a whole table. A line like "SCAN t USING INDEX i" is a full scan all the same: SQLite reads every row, just in index order. The shared check lets that through, probably on purpose, because for other callers that shape is acceptable.

I don't want to change the shared helper's meaning for everyone, so I'll add a local pass in this file. It prepares "EXPLAIN QUERY PLAN " plus each command's text translated by `bench::traduzido`. It reads column 3 of each plan row, the detail text, and counts rows that start with "SCAN " and contain " INDEX ". Checking for " INDEX " also catches "COVERING INDEX", which is equally a full walk. "SEARCH … USING INDEX" starts with SEARCH, so it isn't counted. Statements that fail to prepare are skipped and not counted. Each hit goes to stderr with the plan line and the simplified SQL, like the existing output, and the count is printed right after "full scans". The blank-line separator moves to the new count's line.

For the timing, I'll run each recorded command once on `g_raw`, in order, inside BEGIN IMMEDIATE … ROLLBACK, which matches what the benchmarks do to keep the database unchanged. The order matters because later statements can depend on earlier writes within the transaction. A recorded command can hold several statements, so I loop over `sqlite3_prepare_v2`'s tail pointer. I hand out the recorded values in sequence across those statements, using `sqlite3_bind_parameter_count` and `bench::vincular`, and stop binding when the values run out. A prepare failure or a null statement (trailing whitespace or comments) ends that command's loop. Each command's time covers prepare, bind and step, measured with QElapsedTimer in milliseconds. The times are sorted in descending order and the top N are printed to stdout, with the SQL cut to 160 characters. Main asks for 3. The loop guards against there being fewer commands than that.

I could reuse the benchmark's replay routine for this, but it times the whole batch, not each statement. A single pass is noisy, but it's enough to point at the outliers, and it runs before the benchmarks, so it doesn't disturb them.

Some edge cases. Step errors are ignored, because the loop simply stops when it stops getting rows. That is acceptable for a diagnostic, but a failing statement could then look fast. If BEGIN fails because a transaction is already open, the rollback would discard outer work. At that point in `main` nothing should be open, but that ordering needs to stay. The header comment should mention the new flag and the slowest-statements list. The code needs QElapsedTimer, algorithm and vector included.

To verify, a fixture with an index-ordered full read should raise the index-scan count while a keyed SEARCH leaves it unchanged. Row counts in the database should be identical before and after the timing pass, and exactly three lines, or fewer for a shorter recording, should appear sorted in descending order.